The ninja duel controller subscribes to the server's match results message on its own. It holds the message name and unwraps the envelope itself, while every other duel message goes through the multiplayer repository. Results should come through the repository like the opponent's events and gestures, so the controller only deals with the results data and the wire details stay in one place.

Right now the controller's initializeMatch calls LiveMatchEvents::listen on the WS service with its own "ninja:match_results" constant and the match id. Its onResults then takes the full envelope and calls LiveMatchEvents::dataOf before passing the result to readDuelResults. Opponent events and gestures already go through the repository implementation, which keeps the wire names such as kOpponentGesture. The results channel is the one exception. That couples the controller to the transport and to the envelope's shape.

I'll give the repository interface a results subscription keyed by match id, with a handler that receives only the "data" object. The implementation listens for the same message name and unwraps with dataOf, and it skips the call if the handler is empty. The controller keeps its isMounted guard and still holds the subscription through m_life, and onResults takes the data object directly. The controller then no longer needs its constant or the live_match_events include. Any test doubles of the repository probably need the new override as well. A test should check that a results message for the match reaches the handler as the inner data object.